The main form's command table still leaves two options, OPTDELARCHIP and OPTDELSES, mapped to a "not yet" placeholder. Choosing them should actually clean up: delete old files from the work directory, and let the user pick report files (*.lst) in the report directory to delete.

Right now FillCommandTable maps both OPTDELARCHIP and OPTDELSES to notYet, so neither option does anything useful. The neighbouring entries show the pattern: each command name is paired with a lambda that does the work. The mail entries capture this because they read rlVlast. The two cleanup actions need no form state, so I can use capture-less lambdas that call free functions, which I keep in a separate cleanup unit and include at the top of the file.

OPTDELARCHIP should remove old work files. I pass base::CfgWorkDir, the age spec "0:0:-1", the mask "*", two numeric arguments (2 and 3) and the tag 'P'. OPTDELSES should let the user choose among base::CfgReportDir files matching "*.lst", with 1, 2 and the tag 'S'. The meaning of those numbers and tags still has to match what the helpers define, so I need to check them there. A test should confirm that each command name calls the right helper with the right directory and mask, and that OPTCONFPRN and the entries after it still go to notYet.